Invoking a SOAP operation whose arguments carry large binary content is slow and memory-hungry. Today the whole request document, with every byte array already base64-encoded, is built as one string before anything is sent, so a multi-megabyte payload briefly exists twice over. Large responses are also received in small pieces into a string that keeps growing and moving. The transport should send a request body whose binary parts are encoded only as they go out, byte for byte identical to the one-string form, and should receive large responses with far less copying.

Right now HttpInvoker::Invoke calls WriteRequest to produce one std::string and hands it to HttpTransport::Post. CurlTransport::Post checks the SOAPAction for double quotes and control characters, builds the three headers (Content-Type, SOAPAction, an empty Expect), sets CURLOPT_POSTFIELDS to the string's data and runs Perform. On the response side, Exchange::Body appends each piece libcurl delivers to response.body, which starts empty and grows by reallocation. Both directions therefore pay for the full size of a large document more than once: the encoded request is materialised whole, and a large response is copied every time the string outgrows its capacity.

RequestBody already holds the document as text plus byte pieces, knows its total size, can Read out in pieces and Rewind. So I want a virtual PostBody on HttpTransport taking a RequestBody&. The base version just calls Post with body.ToString(), keeping other transports correct without work. CurlTransport overrides it: when has_bytes() is false the document is pure text and goes through Post with text() in one piece, since streaming buys nothing there. Otherwise I clear POSTFIELDS, set POSTFIELDSIZE_LARGE to body.size() so a Content-Length is sent, and install a read callback that calls Read and a seek callback that supports only rewinding to offset zero, for when libcurl must resend after a redirect or an authentication round. The body must be rewound before the transfer, because the same object may be posted twice. The read and seek hooks point at a caller-owned object, so a small guard clears them when PostBody returns, even by exception; otherwise a later plain Post on the same handle would see stale callbacks. The header-building and the POST/HTTPHEADER setup move into shared helpers (CheckAction, SoapHeaders, PostPrepared) so both paths send exactly the same head. RequestBody needs a const text() accessor and has_bytes(). Invoke switches to WriteRequestBody and PostBody.

For receiving, I raise CURLOPT_BUFFERSIZE so large responses arrive in fewer, bigger pieces, and set an upload buffer size for the streamed read. When the final head announces a Content-Length, I remember it while parsing the headers, and on the first body piece reserve room for the announced length up front so the string never moves. That reservation is bounded by max_response_bytes when set, and otherwise by a fixed ceiling so a hostile header cannot force a huge allocation; a longer body still grows normally. A failed reservation (bad_alloc or length_error) is not an error, just a fallback to growth. Content-Length parsing has to reject trailing garbage; from_chars with an end check does that, and it must only apply to the final head, not a 1xx one.

Since the reserved buffer can be large, I advise the huge-page-aligned interior of it with madvise(MADV_HUGEPAGE), only when capacity spans at least two huge pages. This is purely advisory; ignoring the result is fine.

Edge cases: a body that fits in the first piece skips the reservation entirely; a close-delimited response never reserves; an empty byte array inside the body must still stream correctly; a base64 run longer than one upload piece and not a multiple of three exercises piece boundaries.

Tests should pin down that a streamed document arrives byte for byte equal to body.ToString() with the matching Content-Length and SOAPAction header, for text-only, several tiny byte arrays, and one multi-megabyte array, and that posting it a second time on the kept connection sends the same thing. On the receiving side, multi-megabyte responses both with Content-Length and delimited by close must come back intact.